The data API exposes more mutation and access calls than the project needs or wants to keep maintaining. These are mutable byte pointer, range copy, length setting and growing, replace and delete. Trim the public data surface down to create, copy, length, byte pointer and append, so that there is less to test and support.

The header today declares CFDataGetMutableBytePtr, CFDataGetBytes, CFDataSetLength, CFDataIncreaseLength, CFDataReplaceBytes and CFDataDeleteBytes alongside the core calls. Each has an implementation that goes through mutableData or a local validRange helper. CFDataDeleteBytes just forwards to CFDataReplaceBytes with a null buffer. I drop the declarations here, and their definitions go with them. Once they are gone, validRange has no caller, so it goes too. The private mutableData helper stays, because CFDataAppendBytes still uses it. It can shrink to a one-liner over a shared mutableOrReport helper rather than keep its own fprintf.

CFDataCreateMutableCopy, CFDataGetLength, CFDataGetBytePtr and CFDataAppendBytes remain declared. I still need to check every caller in the project, including the tests and other modules, for uses of the removed names. The build will fail loudly wherever any are left. Tests should keep covering append on mutable data, append on immutable data being reported and ignored, and byte pointer and length after append. Any tests for the removed calls should be deleted.